The hostile-root tests plant links to a directory outside the diff root, dangling links, FIFOs, directories and sockets at the names the sidecar reads and writes. None of these would pass if read as a valid file. So a sidecar that follows a link to a regular file outside the root and trusts what it finds there (a grant, an owner, a manifest, an index, a held lease) would pass every test. The tests should also plant links to outside files that hold exactly what a valid file would hold. They should show that such content is never read and trusted, and that nothing outside changes.

Today the planted-file test runs each command and the janitor against a root where one name has been replaced by a hostile kind. It checks the answers, then checks that the listing of the outside directory is unchanged. Every current kind is unusable by construction. A link to the outside directory fails as a file, a dangling link fails to open, and FIFOs, sockets and directories are not regular files. If the sidecar ever opened with link-following, these plants would fail no differently than they do now. The tests therefore cannot tell "refused the link" from "followed the link and found garbage". The missing case is a link whose target is a perfectly good file.

I am adding a plant kind that is a symlink to a regular file outside the root. Before the name is removed, the helper copies what the root held at that name into the outside target. Following the link then finds the same bytes the host laid out. This is stronger than writing some fixed valid record, because each test's layout already decides what a valid file at that name looks like. The new kind goes into both the all-plants set and the not-a-directory set, so every test that iterates them covers it without extra wiring.

Some tests need their layouts adjusted, or the copied content would be empty and prove nothing. In BranchSessionFile, lay_out is probably called with false today to skip the grant. It must lay the grant out, so the link leads to a valid grant, and the answers must stay notAllowed and branchListFailed. In OwnerFile, listed_session currently takes manifest_name() as its second argument. The exact effect of that argument still needs a look, but with the default the manifest is in place. A readable owner would then let the janitor take the old session out of the manifest and remove it, and the test expects the session to stay. In TempIndex, the index now lists an old session. listed_session gets owner_name(kId), which I read as leaving out the owner file, so the index is the only way to that session. If the janitor trusted a linked index, it would judge that session; the new after-check requires it to still exist.

The lease is the subtle case. A lease has no content that matters; what matters is its lock. A link to an outside file is only a fair test if following it would find the lease held. So I add a flag that, for this plant kind only, opens the outside target and takes a shared flock on it during the exchanges, as a host would hold its lease. SessionLease sets the flag and still expects the old session to go. A sidecar that followed the link would see a held lock and keep the session. This needs fcntl.h, sys/file.h and unistd.h. The descriptor is closed after the exchanges and before the outside listing is compared, so the lock does not outlive the loop.

One edge case concerns the copy. When the root held nothing at a name, the outside file still gets written, with empty content. That is fine for names with no layout, and the comment should say so. The outside listing is taken after planting, so writing the target does not count as an outside change.

The tests should pin down three things for every name. The answers match those for an unusable file. Sessions stay or go exactly as with a dangling link. The outside tree, including the valid target, is byte-for-byte unchanged afterwards.